Combining two FFT files writes the new file straight over the output name, so a merge that fails half-way or whose window is closed early leaves a broken file there, and the earlier file at that name is already gone. A failed copy goes to the error report while the later copies carry on. A refused Start shows only "could not be created", with no reason. Two files with different frequency or display widths are merged anyway, and the second file's channels come out wrong. The output name should only ever hold a complete merge, and every refusal or failure should say why.

Today CombineFiles checks StartReady and that both volumes have the same number of children, then RefusedOutput, then drops earlier queued copies for the same path and calls CreateOutput. CreateOutput renames an existing file to a ".replaced-N" name, creates the volume at the real path, and deletes the aside copy once creation works. The old file is therefore lost as soon as the empty new one exists. Each copy is committed on its own, so a failure later in the queue leaves a partial file under the user's name. In Timer1_Action a failing copy marks the entry failed, rolls back and rethrows, and the remaining copies still run into that partial file. Every refusal reuses kNotCreatedMessage on its own, so the user can't tell which check failed.

My plan is to write the whole merge under a temporary name beside the output: target plus ".partial", with a numeric suffix when that name is taken or is a link. It only takes the output's name when the end marker is reached. Placing it beside the target keeps the final step a rename within one file system. I'll use POSIX ::rename rather than QFile::rename, because it replaces an existing target in one step, and QFile::rename refuses to overwrite. Before that rename I'll unlink any "-journal" next to the target, since a journal left by a killed writer would otherwise be rolled into the new file. I'll also check filesInUse again at that moment, because a processing run may have started on that name after the Start.

To track this, a small NewFile holding the target FileReference, the temp path and the volume replaces outputVolume_. Queued entries point at it, and OutputVolume() goes away. Discard closes the volume, ignoring IOException, and removes the temp file and its journal. It is used by ReleaseEarlierOutput (which needs to de-duplicate the NewFiles it collects from the queue), by a new Abandon, and by a destructor so that closing the window half-way leaves nothing behind. The class becomes non-copyable for the same reason. A failing copy or a failing Commit calls Abandon: it drops that merge's remaining queue entries and marks them skipped, discards the file, logs "Not finished, ... was left as it was" and shows "Could not write <name>: <reason>". Timer1_Action then returns a new Tick::Failed instead of throwing. I want a source that can't be read reported as damage to that source and not taken for a full disk. Comparing the source volume's LastFailure before and after the copy tells me which case it was.

The input checks move into RefusedInputs, which returns a reason: a file not open, no output chosen, the child counts by file name, and, when both inputs have a TIMESTAMP.DAT header, any difference in display width or frequency width. If both widths differ, both reasons are joined with "; ". If either header is missing or short, I can't compare and don't refuse. A folder as output names itself, and a failed create passes on VirtualVolume::Create's reason.

One edge case is a target whose folder does not exist: creating the temp file fails there, and the message should carry the driver's text. Another is a Start repeated on the same output while an earlier merge is queued. The earlier NewFile must be discarded, not renamed into place, so only the latest Start's file reaches the name.

Tests should pin down that the output does not exist until the sixth tick of the worked example, and that only the expected files remain in the folder afterwards. They should also check the exact refusal texts for counts, each width mismatch, both mismatches, a missing folder and the window's "first FFT file is not open". A copy failing on a full disk should end the merge with a message while the earlier output keeps its bytes.